Painting a large drawing is slower than it should be. Every item, whether a line, dot, ring or label, sets the antialiasing hint and a fresh pen on the painter and works out its paint colour again. This happens even when the item looks exactly like the one before it, and drawings tend to come in long runs of items that look the same. Qt rebuilds its pen state whenever a hint is touched, even when the hint is set to the value it already has. The aim is to cut out that repeated painter work so that large pictures paint faster, with no change at all in how anything looks.

Right now `Paint` starts every item by computing `colour`. It takes the emphasis colour if there is one, and otherwise calls `PaintColor(item.Colour, palette_)`. Each branch then calls `setRenderHint(QPainter::Antialiasing, ...)` and builds a new pen. A line gets a QPen with a dotted or solid style, a round cap when the width is over 1 and a flat cap otherwise. A ring gets `QPen(colour, width)`. A label gets `setPen(colour)`. A dot sets `Qt::NoPen` and a brush. So every primitive makes two to four painter state calls, whether or not anything has changed.

The cost comes from Qt's behaviour. Any change to the render hints makes it rebuild the pen for the next stroke, even when the hint is set to the value it already has. Runs of lines with the same colour and style therefore pay that rebuild each time. The fix is to remember what the painter currently has and only touch it when the next item needs something different. I'll keep the last antialias value in an `std::optional<bool>`, where no value means the painter is still as it came to us. I'll keep a small value type describing the pen: colour, width, style and cap, with a defaulted `operator==`, held in an optional. Routing every stroke through a single `SetPen` that compares before it sets covers all three kinds of stroke.

One alternative is to sort or batch the primitives by look. That would change the drawing order, and with it which item ends up on top, so I won't do that. Another is to cache the QPen itself, but comparing QPens compares more than I'm setting. A plain struct says exactly what counts as the same look. The pen each item ends up with must not change. A line keeps its current style and cap choice. `QPen(colour, width)` defaults to a solid line with a square cap, so the ring gets {colour, width, SolidLine, SquareCap}. `setPen(colour)` gives a width-1 solid pen with a square cap, so the label gets {colour, 1, SolidLine, SquareCap}. Passing these explicitly keeps the output the same and also lets a ring and a label share a cached pen when they really are equal.

The dot is the tricky case. It sets `Qt::NoPen` on the painter behind the cache's back. So after it I have to reset `pen_`, otherwise the next line with the previous look would be skipped and drawn with no pen. The brush is still set and cleared on every dot, as it is now. Text antialiasing is also still set on each label. I'm not caching that because it's a different hint and labels are rarer.

The colour lookup gets a one-entry cache too: the last `Color` together with the `QColor` it mapped to. When emphasis has a colour, that colour wins and the cache isn't touched. Comparing with `!(a == b)` only needs `Color` to have `operator==`. I still need to check that it does, and that `<optional>` and `<utility>` are included. The cache lives in the painter object, so it only lasts for one paint pass, and a palette change between passes can't leave a stale entry behind.

Tests should paint mixed sequences and compare the result pixel for pixel with what the code draws today. The sequences should include a line, then a dot, then a line with the same look as the first, to catch the reset after `NoPen`. They should also include alternating dotted and solid lines, width 1 next to wider lines so the antialias toggling and the cap change both show up, and labels next to rings of the same colour. A test where emphasis colour overrides item colours would confirm that the colour cache is bypassed.